A shell command of tens of MiB can name millions of short targets or repeat one many times. Weighing such a call holds a full string per target and then a per-target normalised record, so memory use balloons far beyond the command itself. The hook should weigh such calls within a memory budget near the payload's own size.

Today weigh_call asks target_paths for a vector of strings, one per target, copies included. It hands that vector to normal_targets and then frees it by swapping in an empty vector. The cost is the peak: ten million short targets mean ten million string records, all alive while normalisation builds its own per-target records. The recogniser is moving to list_targets, which returns a TargetList. That list holds each distinct text once, back to back, with a four-byte index per target. NormalTargets is becoming a class that stores paths compactly and may normalise them again past a byte budget.

So in this function I take a TargetList and move it into normal_targets. That makes the swap-to-free trick unnecessary, since ownership goes with the move. The empty() check still works, because TargetList has empty(). normal_targets' signature needs a look to confirm it takes the list by value or by rvalue reference. The later code that reads normal probably needs adjusting to the new accessors. A test should weigh a call with many repeated and many distinct targets and check that the verdict is unchanged.